The builder tests for the timetable tables each use their own local test helpers: a table reader, a dialog recorder, and a scripted dialog double in the coding-rules test. This duplication is a burden to maintain. The tests should rely on one shared test toolkit, so that reading tables and checking dialog output work the same way in every suite.

In the groups builder test, `build` writes GRUPOS.txt, runs CreaGrupos and then reads GRUPOST through `readTable`. The test then checks `dialogs.messages` to make sure nothing was shown. The other builder suites (rooms, teachers, subjects, assignments) use the same pattern, and the rooms, teachers and assignments suites reach into `work_.path()` directly. The coding-rules test carries its own ScriptedDialogs subclass of `converter::Dialogs`, and it uses `support::TempFolder`. I want all of them on a common toolkit that offers `RecordingDialogs` and `TempFolder`, with the fixture providing `read` and `workFolder()`, so that no suite has to reimplement these pieces.

In this file the work is only renaming: `readTable` becomes `read` and `dialogs.messages` becomes `dialogs.shown`. The table names, field lists and expected rows do not change, so the assertions should pass exactly as they did before. I still need to check that `BuilderTest` exposes `read` and that its dialogs member records the shown texts in `shown`. I also need to confirm that every suite, including the assignments and teachers checks that open `dbase::Table` directly, builds against the shared fixture.